The mail sources have drifted from the project's formatting rules. Several lines in the CDO send path, its header, the compose window, the SMTP road and the CDO tests run past the column limit. Some short parameter lists are split across lines for no reason, and the include block in the CDO source is not in sorted order. I want these files to read as if the formatter had just been run on them, with no change in behaviour. Then future edits produce clean, reviewable diffs instead of unrelated whitespace noise.

In the CDO source, the includes list fwmail_sendrules.hpp before fwmail_format.hpp, so they are out of alphabetical order. The CDOSENDMAIL definition packs three parameters on each of its first two lines, and those lines run well past the width the rest of the module keeps to. The single declaration of cTo, cCC and cBCC is one long line. So is the loop body that fetches each Fields Item from cdo_schema plus the field name, takes its object and puts Value. Nothing here is wrong in logic. The files were probably edited without running the formatter afterwards. In the header, the SMTPATTACH and QELSMTPSEND declarations show the opposite problem: RT_SITE sits alone on a line even though it fits on the line before.

I will run the project's formatter over the whole mail module, including the tests, rather than re-wrap lines by hand. Hand wrapping would only drift again, and it would not match whatever the formatter produces next time. The formatter's choices decide the shape. It moves fwmail_format.hpp ahead of fwmail_sendrules.hpp. It breaks the chained get/object/put call one call per line. It re-wraps the long expected string in the CDO recorder test. The CDOSENDMAIL declaration in the header and its definition must keep matching parameter for parameter. Only the breaks move: the header still ends with RT_SITE and the definition with rt::Site rt_site. I also need to check that reordering the includes does not expose a hidden dependency between the two headers.

Since only whitespace and include order change, the existing CdoRoad tests are the check that nothing else moved. The missing-CDO test must still return "CO_E_CLASSSTRING". The recorder test must still see the configuration fields in the same order, followed by the message, attachments, CC, BCC and Send. A format check, if the project runs one, should come back clean on these files.